When a database-state assertion in the ExecHistory tests fails, the report prints two positional rows of strings. The reader then has to count positions to work out which column, for example f_result or f_begin_time, holds the wrong value. The check on the saved t_execute row should report mismatches by column name. This matches how the other manager tests are being converted.

Today SaveExecutionWithItsMessages compares kt::query over eight t_execute columns against a positional Rows literal. A failure dumps both vectors, so a wrong value in, say, the seventh field is hard to map back to f_begin_time. The shared kelvo_test/table_rows.h helpers fix this. kt::namedRow reads the named columns of a table under a WHERE clause, and kt::sameColumns used through EXPECT_PRED_FORMAT2 compares them against a kt::NamedRow of column/value pairs, which probably lets the failure message name each differing column. Other test files are adopting the same pattern, so I'll include the header and use it here rather than write a local formatter.

The old query had no WHERE clause, so I pass "TRUE" to keep the same "whole table" scope. The assertion should still pin exactly one row with the same values: s(id), "7", "8", "backup", "4", the quoted name "nightly 'full'", "1000" and "2000". The quotes in that name must still round-trip. What namedRow does when zero or several rows match needs a look in the helper. The message checks that follow stay as they are.